After the fuzz target marks an area of the parsed rescue map with '+', it checks only that the blocks follow each other with no gap. It should apply the same full check it makes right after parsing. That check also rejects empty blocks, unknown statuses and a total that differs from the map's size, so a bug in set() can no longer slip through.

Today the fuzz target walks map->blocks() once after a successful parse. That walk traps if a block does not start where the previous one ended, if a block has size 0, if ov::isBlockStatus rejects its status, or if the sum of the sizes differs from map->size(). After the call to map->set(size/3, size/2 + 1, '+'), the target runs only a weaker copy of that loop, which tests nothing but the start positions. A set() that left a zero-sized block, stored a bad status or changed the total would go unnoticed, even though the comment promises that marking never leaves a gap.

I'll move the full walk into a local lambda and call it in both places. That removes the drift between the two copies and keeps the shared variable `at` from being reused across them. A separate helper function outside the entry point would also work, but the lambda captures map and stays local to the target. The lambda needs a comment saying that the blocks run from 0 to the map's end. The round-trip check through format and parse stays where it is. No other code needs to change, since the behaviour of set() is now checked more strictly, not altered.